When a page check fetches an https site, nothing records which certificate the server presented. We want each check to keep the certificate's expiry date and its issuer's name so the user can be told about them. An http site, or a fetch that gets no response, should record no certificate, and nothing from an earlier check should carry over.

Right now PageCheck::gethtml resets the page text, the done and failed flags, and the decoder. It then hands the HTTP client handlers for the response start, body data, finish and failure. None of those carries anything about TLS, so the check has no way to learn the server's certificate. The client's Handlers is getting an optional certificateSeen callback that gives the expiry and the issuer name. It is called at most once per GET, before responseStarted. PageCheck only has to hook into it, keep the values in a small struct, and expose them through an accessor that returns an optional.

The optional has to be reset in gethtml together with the other per-check state. Otherwise a later http check, or a later failed https check, would report the previous site's certificate. When no response arrives, the callback never fires and the optional stays empty, which matches "no response came". Keeping a QDateTime and a QString rather than a QSslCertificate keeps Qt's SSL types out of the probe layer.

A test should pin down three things. An https check against a server signed by the test authority reports that authority's name and the expiry. An http check reports nothing. A second check after an https one does not keep the stale value.